Core-level tests, such as the font installer test, include the catch-all test support header and use its general sandbox. Core tests should depend only on a core-level test sandbox, not on the wider helper, so they build and link without pulling in higher layers.

Today this installer test includes "TestSupport.h" and builds a test::Sandbox in both fontsLandAndSettingIsWritten and failureLeavesSettingUnwritten. It only uses path(), file() and the sandboxed Settings, plus its local writeFile helper. The place-database, database and interpretation-text tests use the same sandbox the same way, adding setupDatabases. The general header probably brings in more than core code needs, so I want core tests on a narrower sandbox that lives beside core and offers just those calls.

In this file I switch the include to "CoreSandbox.h" and use test::CoreSandbox in both tests. Nothing else should move. The other core tests need the same swap, and the interpretation test also takes StudyRules from methods/shared now, so the include paths and test build rules need a look. The tests check themselves. The fonts must still land in the target folder, and the "polices" setting must stay unwritten when installing fails, which shows the new sandbox still isolates files and settings as the old one did.